The cache that speeds up building field dicts keeps every value it has converted for as long as its slot lives. A slot is never freed, so a large nested map or a long string passed once can stay alive indefinitely, until a later call with the same field names happens to replace it. That means a long-lived process can hold on to large objects nobody uses any more. The cache should keep only small values between calls. Maps and long texts should be released once the caller has its dict, with no change to the dicts callers get back.

Today `DictTemplates` keeps one template dict per list of field names. On a hit, `update` compares each incoming value with the recorded `values[i]` through `same_value`. It re-sets only the fields that differ, then returns `PyDict_Copy(found->dict)`. Maps are never equal under `same_value`, so they are always converted and set anew, and the record for them is an empty map. Strings of any length are recorded in full and their Python objects stay in the template dict.

The trouble is what stays in the template after the copy. A converted map sits in `found->dict` until the next call with the same names, and that may never come. A long string is held twice, once as a Python object and once as a `Value` in `values`. With 512 slots that are never freed, the cache can pin a lot of memory that no caller refers to.

I will treat maps and long texts as values that are not kept. During `set`, a `Str` no longer than a new `kMaxKeptText` limit of 64 is recorded as before. A longer one falls through to the map case: the record becomes the empty-map marker, which never compares equal, and the field index goes into a new `unkept` list. After `PyDict_Copy`, each unkept key in the template is set to `Py_None` and the list is cleared. I set the key to None rather than deleting it, because the template's insertion order is what gives the copy its key order. Deleting and re-inserting the key would move it. Since the key is already present, `PyDict_SetItem` only replaces a value and cannot need to grow the dict, so ignoring its result is fine. I do not stop caching strings altogether: short repeated strings are the common case the cache exists for. The limit only keeps the cost of a comparison and of the retained memory small.

On edge cases: `update` clears `unkept` first, and `reset` clears it too, so a failed fill or update cannot leave stale indices behind. With repeated names, every field is set in order and two indices in `unkept` may name the same key. Setting None twice is harmless. If `PyDict_Copy` fails, the clean-up still runs and null is returned as before. A long string that arrives again with the same content is simply converted again, which is correct, just not reused. The `values[i] = value` copy for long strings also goes away, which shrinks the C++ side.

Separately, `options_to_py` duplicates the insert loop of `insert_fields`. I will fold both into one template, `insert_all`, that takes the key conversion as a parameter. Field names keep `cached_text_to_py` and options keep `text_to_py`, so their behaviour should be unchanged. Callers of `insert_fields` elsewhere in the file probably need a look, though `fields_to_py` is the one I expect.

A test should check that after converting fields that include a large map and a long string, those objects are no longer referenced by the cache. A weak or reference-count check on a value built from the map would do. Over repeated calls with the same names, the returned dicts should keep the right values and key order, including when the long string is unchanged and when names repeat. Short strings and numbers should still convert correctly when they change between calls. Options dicts should come out as before.